The application context's plain accessor for the engine is used both to read the shared text engine and to change it in place: its current translation, its output options, its HTTP client, its online server and its list of online versions. Because any caller can use it to mutate state that every window shares, reading and changing look the same at each call site. The intent is that every place that really changes the shared engine says so plainly, so that such sites are easy to find and review. The online-connection code and the tests are among those places. The include paths also need to follow the move of the wait-cursor header to the platform UI folder.

In TCollegamento::Collega the code takes the shared context from principale_ and calls contesto.Testo() to set the HTTP client and the online server address, along with three interface strings (1960, 1962, 1964). In AggiungiVoci it again goes through Testo() to add each online version missing from the installed list. All of these permanently change the engine that every window shares. Nothing at the call site marks them as different from a harmless read.

I am moving these callers onto MotoreModificabile(), the context's accessor that names mutation of the shared engine outright. I could have opened a SessioneMotore instead, as the editor's search now does through contesto_.Sessione(). That would be wrong here. A session restores the translation and options when it closes, and the HTTP client, the server and the added online versions are meant to stay in place after Collega returns. So this code wants the direct mutable engine, not a scoped one. The other code that changes engine state for good gets the same rename: OggettoQuorelTesto, the options dialog's closeEvent, and the tests that set Formato options. Non-engine calls such as contesto.Nota().SetHttpCli stay as they are. The wait-cursor header moves from views to platform/ui, so its include changes here and in the options dialog, keeping alphabetical order. While I am in the file I re-wrap the long ImpostaServerOnline argument list.

The behaviour should not change. The existing tests only need the rename and their include paths updated to keep compiling. They should still show that options set on the engine reach the browse window and are saved, and that connecting still registers the online versions.